When a session has not yet opened any Z06 or Z07 database, the database load dialog comes up with an empty file name. Enter then opens nothing, and the user has to pick a file by hand even when the folder holds an obvious one. The dialog should propose the first database of that kind in its folder, sorted by name, so Enter opens it. It should keep proposing the file opened before when there is one.

DatabaseDialog builds the request from the kind. It sets initialDir to DbDir, or to AppPath when DbDir is empty, and it sets the filter and the title. The fileName field is filled only from what the session opened before, so a fresh session gets an empty name. I will leave the existing choice alone: only when r.fileName is still empty do I scan initialDir for files of the matching extension, ".Z06" for kDbZ06 and ".Z07" otherwise. Files may come in any case, for example b.z07, so I upper-case each extension before comparing. Directory iteration order is unspecified, so I collect the matching names and take the smallest rather than the first one met.

A folder named like a database must not be proposed, so I check is_regular_file, with its own error_code so that a failing check does not stop the scan. Iteration uses the error_code overloads as well. A missing or unreadable folder then yields "", which is what the dialog had before. A test should pin down several cases: the first of the kind by name with mixed case and other files present, the other kind, a directory skipped, no file of the kind giving "", and a previously opened file winning. <cctype> and <vector> need including.